A visitor thread that reads a configuration text while the main thread changes that key two or more times can end up reading freed memory. Today a replaced text is kept only until the next change. Any text a reader has taken should stay valid for as long as its read lasts, however long the reader is held up.

Today store() keeps the replaced value as m_previous and, on the next change, deletes the old m_previous. A reader on another thread that got a pointer through getString() is covered for one change only. If it is preempted, or is busy sending a slow page, while the key changes twice, it ends up holding freed memory. Delaying by a fixed number of changes cannot fix this, because there is no bound on how long a reader stays held up. So I want readers to say when a read begins and ends. Then, instead of freeing a text two changes old, the writer retires it, and the retired texts are freed only when no read is running.

For this to work, the writer's look at the reader count must be ordered against its publish of the new value, and the reader's load must be ordered the same way. That is why those operations become seq_cst. clear() also has to free anything still retired. That is only correct while no other thread is reading, and I should check that the calls to clear() all happen then. The visitor loop and findOverviewImage need scopes around their reads.

The test should hold a text inside a scope across five changes and check that it still reads "first name", which under ASan would be a use-after-free without the scope. It should also check that the current value is the latest one. After the scope ends, one more set must work, and m_previous must be "even".